Saving the optimisation results as CSV writes the rows in whatever order the results table happens to be sorted on screen, using the cells' display text. The export should always follow the ranked order of the results and use the underlying figures, so a saved file does not depend on how the user last sorted the table.

At the moment saveCsv walks resultsTable row by row and collects each cell's text. That ties the file to the view: if the user has re-sorted the table, the CSV comes out in that order. Whatever the cells display, formatting included, goes straight into the file. The header already comes from sweepColumnNames(grid, holdout). Building each row from the same source the table is filled from keeps the columns matched to that header.

I'll iterate tableOrder, which I take to be the ranked list of entry indices. For each entry I'll build the texts with sweepRowTexts from running->combinations()[entry] and the figures slice starting at entry * runner->windowCount(). I still need to check that sweepRowTexts exists with that signature, or add it. I also need to check that running and runner are the same run and still valid when saving. A test should sort the table by some column, save, and check that the rows come out in ranked order with the right figures.